The compact strips that stay up over a covering screen (a party member's call to the portal and the shutdown banner) are laid out and drawn only by the town HUD. Their slots, their sizing to the text and their drawing all live privately in the town's code. The dungeon has its own crucible panel and needs the same compact shutdown banner in the same free corner under the list. Today that would mean copying the town's numbers and code. The slot row is also a hand-typed 431 that would silently drift if the crucible list ever changed. The town and dungeon strips should share one definition.

Right now the town HUD layout file owns everything about the compact strips. It defines SLOT_MARGIN, TOP_SLOT_ROW, SECOND_SLOT_ROW and BOTTOM_SLOT_ROW, and the right_slot and left_slot helpers that build a COMPACT_STRIP_WIDTH by COMPACT_STRIP_HEIGHT box in a row. It also defines compact_strip_box, which sizes a box to the text and keeps it against the slot's nearer screen edge. The HUD header declares those sizes and the text insets. The town's draw code has a private draw_compact_strip. Separately, place_compact_clock_strips and draw_compact_clock_strips each build the shutdown banner's text in a BannerBuffer: one to measure it, one to draw it in its red colours. The crucible's slots use CRUCIBLE_SLOT_ROW = 431, justified only by a comment saying the twelve list rows end at row 430.

The need is the dungeon's crucible panel. It lists its rows the same way and wants the shutdown banner in compact form in the same spot, while its portal timer sits in the corner under the first slot. None of the town pieces can be reached from dungeon code without pulling in the town layout. Copying them would create two sources of truth for sizes and colours that must match pixel for pixel.

So I am moving the compact strip machinery into its own shared panels unit. That covers the strip sizes and text insets, the slot margin and rows, the left and right slot builders, compact_strip_box, and the strip drawing. I am also adding a pair of shutdown-banner helpers, one for the box and one for the drawing, so the banner's text and colours are defined once rather than rebuilt in two places. Both the layout and the draw code then call those helpers. The crucible's two slots belong with the crucible lists, not with the town layout, because both panels need them. There I can derive the row from the list's top, ITEM_ROW_HEIGHT and CRUCIBLE_VISIBLE_ROWS instead of trusting 431. The default right-hand slots get named constants too, since the dungeon will likely want them. I considered exposing the town helpers through the town HUD header instead, but that would make dungeon code depend on town layout for what is really panel geometry.

There are a few edge cases. The derived list bottom must still come to 430, so the first slot stays at row 431. The second slot's left edge, 2 * SLOT_MARGIN + COMPACT_STRIP_WIDTH, must stay the same. The crucible slots are typed as ScreenRect while ClockStripSlots holds HudBox. I believe those are the same type or convertible, but I need to check before relying on it. The shared helpers must be constexpr so the crucible constants can be built at compile time. CLEAR_OF_COUNTERS still uses SLOT_MARGIN, so it has to see the shared constant.

Other work follows from this. The HUD header loses the compact sizes and the compact_strip_box declaration, so anything else that used them needs the new include. The town draw code drops its local draw_compact_strip. The social and wheel cases keep using right_slot and left_slot from the shared header. The dungeon HUD can then place its banner through the same helpers, which is a separate piece of work.

Tests should pin the geometry. clock_strip_slots for Crucible should return boxes at row 431, at x 4 and x 190, each 182 wide and 10 tall. The default case should put its slots at row 0 and at SCREEN_HEIGHT minus 11, right-aligned 4 pixels in. compact_strip_box should anchor left slots at their left edge and right slots at their right edge, and clamp to the slot's width. The shutdown banner's compact box should match the width computed from its text length.